The SVG sheet writer only draws the first outline on a sheet and ignores any others. The sheet's alignment aids are dropped, and the file is always named after the slice. This means tiled, nested and contact sheets come out incomplete in SVG and under different names from their PNG counterparts. SVG output should carry every placed outline with its own placement, plus the sheet's aids and colour. When the sheet has a name, the SVG file should use it, as the PNGs do.

Right now `SvgSheetWriter::WriteSheet` takes only `sheet.outlines.front()`. It copies that outline's origin, model minimum and colour into `info`, and falls back to a static empty segment vector when there are no outlines. Then `WriteSliceSvg` renders that single segment list. Any further outlines on a nested or contact sheet are simply lost, and `sheet.aids` never reaches the SVG. The path is always built with `SvgFileName` from slice number, digit count and Z. So a tile or named sheet overwrites, or mismatches, what the PNG writer produces under `sheet.fileName`.

I'll stop flattening to one outline and instead collect every outline's segments together with its placement into a member list, `outlines_`. I'll clear it per call so that the buffer is reused across sheets rather than reallocated. Then a multi-outline renderer, `WriteSheetSvg`, gets the info, the outlines and the aids. Colour moves to the sheet level, which probably means `Sheet` now carries `colour` and `PlacedOutline` carries a `placement` instead of separate origin and min fields; those types and the renderer need a look and an update. An empty outline list now just yields an empty loop, so the static fallback goes away. For naming, I use `sheet.fileName + ".svg"` when it is non-empty and keep `SvgFileName` otherwise. Tests should check that a sheet with several outlines produces all of them at their placements, that aids are present, and that the file name follows `fileName` when set and the slice-based name when not.